When a terrain or scene model fails to load, the window stays blank and nothing says why. The user is left guessing whether the path, the format or the file itself is at fault. A failed load should give a short, readable reason in the window.

Right now `loadTerrain`, `acceptScenePath`, `open` and `addData` each call `osgDB::readNodeFile` directly. When that returns null, the code just skips adding the node. At most something reaches the console, and the user sees a blank view. The session and story code also reads frame files through its own OSG calls. I want one path that turns a failed read into a message. `loadShownModel` already hands back a problem string, so I'm adding a small `MainWindow::loadModel` member. It calls `loadShownModel` and, on failure, shows `localText(problem)` in the status bar for 10000 ms. That beats a message box because a bad terrain or dropped file shouldn't block the user. The main-window loads in `loadTerrain`, `acceptScenePath`, `open` and `addData` then go through `loadModel`, and the `osgDB/ReadFile` include can go.

One edge case is the optional `_cam.osg` view file. Most models have none, so that read must stay silent and go through `readModelFile` with a discarded problem. A test should pin down two things: a missing or corrupt path leaves the scene unchanged and puts a non-empty status message up, and a model without a camera file shows no warning.